The command services have an "absent" table where each service answers with an alert naming its feature. The Preferences entry in that table breaks the pattern: it quietly runs the real Preferences dialog. Nobody can get a table in which every service is truly absent. I want such a table readable from outside, with Preferences also naming itself in an alert. Resetting the services must still leave the real Preferences dialog in force, because that dialog needs no subsystem. The header comment should describe the absent services accurately.

Today `kAbsent` holds the absent answers for the library and media services, but its `runPreferencesDialog` slot is `runPreferences`, which calls `RunPreferencesDialog` over `gPrefsSettings`. `gServices` starts as `kAbsent`, and `AppResetServices` copies `kAbsent` back. So "absent" and "the starting state" are the same table. Any code that wants to fall back to a genuinely absent service, or a test that wants to see every command report itself unavailable, gets a live dialog for Preferences.

I'll split the two ideas. `kAbsent` becomes fully absent: a new `preferencesAbsent` puts up the alert through `AppServiceNotAvailable("The Preferences dialog")`, ignores the returned status, returns false and leaves the last-tab pointer alone. A small `Reset()` copies `kAbsent` and sets `runPreferencesDialog` back to `runPreferences`. Both `gServices` and `AppResetServices` use `Reset()`, so what the program starts with and resets to stays as before. A new accessor returns `kAbsent` by const reference, and its header comment says that the Preferences dialog is absent there too but put in force on reset.

I could instead leave `kAbsent` alone and add a second fully-absent table. That would duplicate every entry, and the two would drift. Deriving the reset state from the absent one keeps a single list. The file's opening comment also needs to say these are the services as they stand until the library and media subsystems install theirs.

Initialization order should be fine: `kAbsent` is defined before `gServices` in the same unit, and it holds only function pointers. Tests should pin down that after a reset Preferences still reaches the real dialog. They should also check that the absent table's Preferences entry alerts and returns false, and that its other entries match what reset gives.